When a typed key is echoed into the last column of the terminal area, the cursor stays put. The console then holds the frame back as a coalesced flood instead of drawing it at once, so the keystroke shows up late. Such echoes should appear immediately, while counters on the status line stay coalesced.

Right now looksLikeAnEcho returns false as soon as the cursor is where it was last drawn. Only after that does it count changed cells against ECHO_CELLS. An echo written into the last column leaves the cursor in place, so drawHeldFrame treats it like any other held frame and waits out the interval. I can't just drop the cursor test, because a counter ticking on the status line also changes only a few cells and should stay coalesced. So I'll treat a frame as typing if the cursor moved or if any changed cell lies strictly between STATUS_ROW and KEY_BAR_ROW. The ECHO_CELLS limit still applies either way, and the frame must still be valid.

The header comment and the drawHeldFrame comment need updating to describe this. In the existing test, after the first echo is drawn, I'll present a frame that changes only cell 79 of row 3 and leaves the cursor where it was. A wake then ends waitForLine at once, and that must already have drawn the "%".